The loopback benchmark that compares the FTP handler with the command-line clients always runs everything it has: FTP and FTPS against curl, SFTP against OpenSSH's sftp, peak memory while downloading, and parsing of a large listing. When I am working on one area, say SFTP transfers or listing parsing, I still have to wait through the bulk transfers and the 1 GiB memory run on every pass. I want an environment variable that picks one part to run ("ftp", "sftp", "memory" or "listing") and runs everything when unset. The file's header comment should document it.

At present main() writes the bulk source file, prints the header line, and then runs four sections in a fixed order. The first is a loop over ftps in {false, true} for vsftpd against curl. Then come three bare blocks, one each for SFTP against sshd, for peak memory with a 16 MiB and a 1 GiB file, and for the Shift JIS listing parse. Nothing lets a run skip a section. The bulk size already comes from VARNELLO_BENCH_MIB, so a second environment variable in the same style fits. I will call it VARNELLO_BENCH_ONLY and read it with qEnvironmentVariable next to where the header is printed.

I don't want four copies of the comparison, so I will add a small lambda, runs(part). It returns true when the variable is empty or equals the part's name. Comparing against QLatin1String keeps it cheap and avoids building QStrings. The three bare blocks become `if (runs("..."))` blocks, and their bodies stay as they are. The FTP section is a loop rather than a block. Wrapping it would add another nesting level, so I will instead put `if (!runs("ftp")) break;` at the top of the loop. On the first iteration that skips both the FTP and FTPS passes before any per-server bulk file is written. "ftp" therefore selects both plain FTP and FTPS, which is what I want: they share a server and their results sit together.

Some edge cases. An unknown value, such as a typo, makes every check false, so the run prints only the header and does no work. That is acceptable for a benchmark, though a warning might be kinder later. Matching is exact and case-sensitive. The upSource bulk file and the header are still produced on every run, because they come before the selection. Writing the file costs time even for "listing", and I can revisit that if it matters. The header comment at the top of the file gains the variable and its four values.

This is a benchmark, so it needs no unit test. I will check it by hand: unset, every section prints, and each of the four values prints only its own section.